Passing a very large limit, such as the maximum qint64 meaning "no real cap", to readfilehead or readwholefile can misbehave. A limit bigger than a byte array can hold should act the same as the largest limit a byte array can hold, so callers can pass huge values without harm.

Today readfilehead and readwholefile only guard the low end: they pass std::max<qint64>(limit, 0) into readregular, so a negative limit becomes zero but any large value goes through unchanged. I have not checked readregular's body here, but it probably uses the limit to size a buffer or to compare against a file size, perhaps with limit + 1 to detect overflow of the cap. A limit close to the qint64 maximum could then overflow that arithmetic or ask a QByteArray for more than qsizetype allows. Clamping at the two entry points handles this in those two places, rather than adding checks inside readregular.

I will clamp to the range from 0 to a named constant, largestlimit, set to half of the qsizetype maximum. That is still more than any byte array can actually hold, so a limit above it behaves the same as this one. Using half leaves room for small additions without overflow. Tests should pass the qint64 maximum and confirm a small file is read normally in both modes, and check that negative limits still act as zero.